Publishing update data with `createUpdateData` works through the files one at a time. Large builds take much longer than the machine needs. I want create mode to compress and diff several files at once, using every core by default, with a `--threads` option to choose the count. This must not change what gets published. The data set, the file numbers and the log lines must be identical whatever the thread count, so builds stay comparable. Peak memory must also stay close to the patch memory budget rather than growing with the number of threads.

Today `createUpdateData(dataSet, oldFolder, patchMemoryBudget, signing)` handles each file in turn and logs failures straight away through `logError`. The budget is documented as the memory one patch may take beyond the old and new file, and only one patch runs at a time. To go faster I will run the files on a pool of threads that I start and join inside the call, so callers still call it from one thread. Each file is handled whole by a single thread. Splitting one file's diff across threads would touch the bsdiff and block-index code for little gain.

Determinism drives the design. Files are numbered before any of them is read. Each file's log lines, its manifest entry and the progress output are collected and emitted in file order, which is why the helpers take a deferred log instead of logging directly.

For memory, I could give each thread the full budget, but that multiplies the peak by the core count. Instead, the patches in flight share one pool the size of the budget. Each takes a share made of its old file, its new file and its method's working memory. A share larger than the pool waits until it can run alone, so it cannot deadlock. The peak is then the budget plus the two files of the largest patch, plus about 1 MiB per thread for streamed files. The header comment should explain this.

While documenting, I'll also describe the byte-order numbering, the unpublished `updater.log`, and the rule that a patch no smaller than the compressed file is dropped in favour of patch base 0. I'll revise the bsdiff size estimate to about 230 MiB.

The new `threads` parameter, where 0 means one per core, goes before `signing`. Every call site that passes signing, including `runScannedMode` and the signing test, has to pass it too. The command line needs to parse it, and a bad value should be reported rather than silently ignored.

Tests should check three things:
- Thread counts of 1 and several produce the same output and the same log lines.
- A lowered budget forces patches to wait without deadlocking.
- An oversized share still runs, alone.